An accessibility client can replace a text box's whole value at once, for example through AT-SPI's text value, and nothing tests how each kind of text handles it. Editable boxes should take the new text. Read-only boxes and status panels should keep what they show, so a client cannot rewrite text the user cannot edit.

The tests in this file already cover offset-based calls and edits. They build every kind of text through EveryKindOfText, reset each one, and compare what it shows. The one path left out is a client setting the whole value: QAccessible::Value through setText on the widget's accessible interface. It probably still needs a look whether the read-only box and the status panel reject that call today, or whether it falls through to a default that overwrites their content. Whatever guard is missing has to go in the accessible interfaces for those kinds, in other files.

The test should stay small. Reuse the same fixture, reset each text, set its value to "new", then compare shownText to "new" when isEditable is true and to kShown when it is not. Include nameOf in the failure message so it is clear which kind failed. I'll also extend the header comment so it says that whole-text changes are judged against the same kinds.